Every call to setStringEntry waits until its entry is flushed to disk. That makes each write cost a disk flush, and workers recording many entries stall on it. Entries should be made durable in batches instead. A killed process must still lose nothing. A power loss may drop only the last few entries, which is acceptable here because they can be published again.

Today setStringEntry appends one journal line under the domain's locks and then calls awaitFlushed with the line's number. That call returns only once that line is on the disk. Concurrent threads share a flush, since the first one to arrive flushes everything written so far. Even so, a lone writer, or a steady trickle of writers, still pays one flush per entry. Once a line is written it sits with the kernel, so a killed process keeps it, and only a power loss can take it. The comment on GroupFlush should say that the loss is acceptable: a lost entry is of a published photo, which gets published again under the same key and answered with the item the service already has.

I will rename awaitFlushed to flushGroup and add a kLinesPerFlush of 16. The function returns at once unless the line number is a multiple of 16. Only that writer waits and flushes every line up to its number, still outside the locks, and the existing group machinery keeps concurrent flushers from duplicating work. I prefer a count to a timer because a count needs no background thread. The remaining work is to update the header comment and the mentions inside append. A test should show that a line whose number is not a multiple of 16 returns without flushing, that every sixteenth line blocks until everything up to it is flushed, and that a failed flush still throws to that writer.